Colour runs cost too much memory. In the test that measures bytes per item, each colour run is allowed about 6.6 bytes, while line starts get by on about 2.6. Large documents hold many runs, so this adds up. I want runs stored more compactly, at no more than about 4.6 bytes each. Results must not change: the run array has to give the same per-character values after any mix of edits as it does today, including when a value or position turns up that is too large for a compact form.

The run array holds colour runs in blocks, and its constructor takes only a block size. The test model, RunModel, keeps a RunArray beside a plain vector with one value per character, where 0 means "none". The random-edit test checks that the two agree after whole-stretch sets, short sets and removals, for block sizes 2, 4, 16 and 512. The memory test allows colour runs 6.6 bytes each. That figure suggests every run probably stores full 32-bit numbers, even though in ordinary text nearly all offsets, lengths and colour values are small.

My plan is to keep a block's numbers in a narrow form while they all fit, and to move the whole block to a wide 32-bit form the first time one does not. I prefer this to a per-run variable-length encoding because a block stays uniform, indexing into it remains simple arithmetic, and the narrow case, which is by far the common one, pays nothing extra. I also prefer it to capping values at 16 bits, which would silently break large documents or big colour indices. The cost is a conversion step that runs rarely.

The threshold for "fits narrow" should be a constructor argument, normally 0xFFFF. The widening path then never runs in practice, so a test could not reach it with realistic sizes. If the threshold can be set very low, the existing random test can drive it. The RunArray constructor and RunModel therefore both take the extra argument. Other callers of RunArray probably need the 0xFFFF value passed, or a default argument; I still need to look at them.

The edge cases sit around the conversion. A block has to widen in the middle of a set that splits or merges runs. Removals have to keep working on an already wide block. Neighbouring narrow and wide blocks have to coexist. I also have to decide whether a block ever narrows again, and check() has to validate both forms.

For the test, I add a case with block size 16 and a narrow limit of 2, alongside the existing sizes at 0xFFFF. For the first 4000 steps, values are drawn from 0 to 2. From step 4000 onward they are drawn from 0 to 3. The value 3 therefore first appears once plenty of narrow blocks exist, and every block it lands in must widen while still matching the per-character values. The trace message should report both the block size and the narrow limit. The memory test tightens its colour-run bound from 6.6 to 4.6 bytes per run, and runs.check() must still return an empty string.